Each restored file's first log line, "Restore: <name> to <target>", is built separately in every kind of restore: plain files, schedules, folders and zip entries. Each copy looks up the translated words and formats the target again for every file. Only the folder restore works these parts out once. The copies could drift apart, and long runs repeat the same work for every file. I want that line to read exactly as it does now, come from one place for every restore kind, and have its fixed parts prepared once per run.

Today `RestoreSelectedFiles`, `RestoreFromSchedule` and the three zip paths each build the line inline as RestoreText("Restore: ") + LogName(name) + RestoreText(" to ") + LogName(FRun->Target). That means two translation lookups and a target formatting for every file. `RestoreFolder` already avoids this with two locals, `RestoreWord` and `ToTarget`, computed before its loop. Those locals cannot help the other paths, so the duplication stays, and a wording change would have to be made in six places.

The target is fixed for the whole run, and I assume the translation is too, so both fixed parts belong in `TRun`. I'll add `RestoreWord` and `ToTarget` there and set them in `Run` right after `Target` is normalized and before any restore work begins. Every path then calls one const helper, `RestoreLine(Name)`, which wraps the given name between the two. I could instead hoist locals in each function, as `RestoreFolder` does, but that keeps the six copies of the format. A free function taking the target would still redo the work for every file. Keeping the parts on the run also lets the zip `Head` lambdas, which capture `this`, use the helper without capturing anything new. They still put `EntryMarker` in front.

Ordering is the main edge case. `RestoreLine` reads `FRun` fields, so it must never run before `Run` fills them. The fields are set before `SetProgress(0)` and before loading the source, so every later path should see them. The names passed in stay exactly what each path passed before: the joined source, the name relative to the target (`MakeRelativePath(FRun->Target, SourceFull)`), the entry name, the shown zip name, and the inner path joined with the file name. That way only the call form changes, not the text.

In the same spirit, `ConfineToFolder` is being reworked to append parts straight onto the folder path instead of collecting them in a list and calling `JoinPath`. It needs its own check that the result matches the old one for folders with and without a trailing delimiter. A test should check that each restore kind (selected files, schedule, folder, zip, selected entries from an archive, zip folder) logs the same first line as before, including the target name and the entry marker where one appears. It should also check that the line appears in the log file as well as the UI.